In the inventory screen, using a potion does nothing: unusable potions get a refusal, but a usable one just returns. Players who drive the pack with keys cannot reach the play screen's potion button. Using a potion should drink it, with the same effects, messages and monster turn as that button.

Today the kItemPotion case in UseItem refuses when the potion is unusable and otherwise returns without doing anything. The drinking logic is in the play screen's potion dialog, and the inventory screen reaches the play state through its host interface. I should not copy the effects here. Instead I'll add a method to SInventoryHost, DrinkPotion, that returns false when the drink is refused. SPlayScreenHost implements it by calling the play state's Actions().Drink. That keeps one code path for effects, wording and the monsters' turn.

I take the display name before drinking, because the item may be used up afterwards. If the host refuses, I return quietly, since the host has probably already said why. On success I reload the item list and show "You drink the %s.". The test fake host needs a DrinkPotion that counts calls. A test should check that a usable potion calls the host once and updates the list and status, and that an unusable potion is refused without calling it.